When a batch fails inside fn_process_files, the batch's Python error propagates and whatever that batch already owes, such as its attribute log, is never written. Batches that fail at that point used to leave that log behind. That record should still be sent on failure, and the original processing error should remain the one the caller sees.

In route_batches I slice list_of_fnts into a batch and call self.fn_process_files. On success I call fn_copyfiles and then send_left_owed(run, state), which flushes what the batch owes based on state and its tally, saved as before. If fn_process_files raises, the py::error_already_set unwinds straight out and send_left_owed never runs, so the owed attribute log is lost. That is the regression: a batch failing at this stage always had its log written.

I will wrap only the fn_process_files call in a try. On py::error_already_set I call send_left_owed and then rethrow. I am not wrapping fn_copyfiles as well, because only failures before anything has moved should behave this way. The flush on the failure path runs inside its own try that swallows everything. That way a secondary failure while writing cannot replace the batch's own exception, and the bare throw rethrows the original. `value` therefore has to be declared before the try. A test should make fn_process_files raise, then check that the attribute log is still written and that the same Python exception reaches the caller. It should also cover the case where send_left_owed itself fails and confirm the original error still wins.